Formulas that use a workbook's defined names, such as =Total*2 or =Sheet1!Rate, evaluate to #NAME? today, because the parser treats any unknown word as an error. Names defined for the whole workbook or for a single sheet should resolve to their formulas and evaluate like any other expression.

Right now the parser emits Op::Error with ErrorValue::Name for any identifier it can't recognise, and a sheet-qualified token that isn't a row, column or cell reference simply fails to parse. I'm changing both to emit a name use, storing the name text and the sheet index, or -1 for none, in the program. The engine gets a table of definitions keyed by the upper-cased name, holding one workbook formula plus per-sheet formulas. The lookup in the context file has to upper-case the name the same way defineName does, prefer the sheet's own definition over the workbook one, and return nullptr when there's neither.

I resolve names at evaluation time rather than inlining them at parse time, because definitions can change and can refer to each other. That requires splitting run() into an evaluate() that returns an Operand, so a name standing for a range still acts as a reference. A name used inside a name nests, and a self-referencing name has to stop at kMaxNameDepth and give #NAME?. An unknown sheet qualifier gives #REF!. Tests should pin down sheet-over-workbook precedence, case-insensitive lookup, range-valued names used inside SUM, recursion ending in #NAME?, and an undefined name giving #NAME?.